Downloads cannot get through an HTTP proxy. The client socket always connects straight to the host it is given, so on networks that only allow traffic through a proxy, every https download fails. We want a connection to be able to go through a configured proxy. The socket should ask the proxy for a tunnel to the target, with credentials when needed, and then carry traffic through it as if it were direct. When the proxy cannot be reached, refuses, or asks for credentials, the error must make that clear, and a refusal must not be retried blindly. Socket-creation errors should also say why they failed.

Today `Connect` in the client socket resolves and connects to the host and port it is handed, through `BeginConnect`/`FinishConnect` and the connect race. `StartConnect` does the same as a head start. There is no way to put anything in between. The HTTP client above is gaining proxy selection. Plain http through a proxy is only a matter of which host the socket connects to. https is different: the TLS handshake has to run end to end with the origin, so the socket itself has to open a CONNECT tunnel before anyone talks TLS over it.

I'll keep the tunnel inside the socket so everything above it stays unchanged. The socket stores a proxy host, port and ready-made authorization value. The present `Connect` body becomes `ConnectDirect`. The new `Connect` calls it directly when no tunnel is set. Otherwise it connects to the proxy, then sends `CONNECT host:port HTTP/1.0` with a Host header, an optional Proxy-Authorization header, and the User-Agent. `StartConnect` must aim at the proxy too, so a connection started ahead is the right one. Then `ConnectDirect`'s pending-host check, called with the proxy host and port, finishes that pending connect instead of throwing it away.

The proxy's answer has to be read carefully. Once the tunnel is open, any byte after the blank line belongs to the origin, typically the start of the TLS exchange. If I read it into a buffer here, it is lost to whoever reads next. So I read the head one byte at a time through `Receive` until `\r\n\r\n`, into a 4096-byte buffer, and fail if it outgrows that. This is slow in principle, but it happens once per connection and the answer is short. I parse the status with sscanf. Anything outside 100–999, or unparseable, is a generic "Failed to establish connection with proxy". Any 2xx opens the tunnel. Any other status becomes "Proxy refused: <status> - <reason>", with the reason cut at the line end and the whole text bounded by the size of `m_szLastError`. I also record the status in the error. The HTTP client can then tell a proxy verdict apart from a proxy that could not be reached, and `IsWorthAnotherConnection` must not retry the former.

Failures reaching the proxy need their own kind. `FailTunnel` turns a connect or read error into `K::Proxy` and keeps the original errno. It maps a time-out to ETIMEDOUT, since a proxy that never answers is as good as unreachable. A stop stays a stop. The connection is closed on every failure path.

Some edge cases. The target comes from a URL, so a control character or DEL in the host would let it inject header lines. I reject that as a protocol error with "Invalid URL". An IPv6 literal, which I detect by a colon, has to be bracketed in the authority. Separately, socket creation and recreation should report the system reason through `SetErrorWithReason`, and the header comment's list of texts must be updated to match. I'm also adding `LimitReceiveBuffer`, which sets SO_RCVBUF, probably so the rate limiter in the HTTP client can keep the kernel from buffering far ahead of the cap. The interface and any test doubles need the new overrides.

Tests should run against a fake proxy and cover these cases:
- a 200 answer followed immediately by origin bytes, where those bytes must still be readable afterwards;
- a 407, which gives the exact "Proxy refused: 407 - …" text and a non-zero status;
- garbage, an oversized head, and a close before the head ends;
- an unreachable or silent proxy, which gives the proxy text with ETIMEDOUT for the silent case;
- a stop during the handshake, which still reports "Stopped";
- a host containing CR/LF, which is rejected before anything is sent;
- bracketed IPv6 authorities;
- a connection started ahead through the proxy, which must be reused.